A displacement move needs the pair energy and virial of the moved particle at its old position and at its trial position. Today these come from two independent cell-list searches, although the two positions usually lie in the same or a neighbouring cell and share nearly all their candidates. This matters most in the small boxes of flat-histogram windows, where this cost dominates. The kernel should give both sums from a single pass where it can. Each sum must stay bit-for-bit equal to what the plain all-pairs loop gives, so that whole runs stay byte-identical.

Right now each displacement asks the energy kernel twice, once per position. Each call gathers candidates from the cells around that position, puts the partners inside the cut-off in slot order, and forms the ordered sum. For a short step the two candidate lists are almost the same, so half of that work is repeated. I want one routine that takes both positions and the skipped slot and returns four values: energy and virial at the old position, then at the trial one. It builds one candidate list and one slot order over the partners inside the cut-off of either position. Each sum adds +0.0 for pairs beyond its own cut-off. That leaves the sum unchanged, because a sum that starts at +0.0 can never become -0.0. I also need a 48-entry rank padding, because the union of the two partner sets can be larger than one set alone.

Sharing only works when the two neighbourhoods overlap. When the trial point is two cells away, each position should take its own search. Positions outside the box, and a NaN coordinate, must also give the same answer as the plain loop. NaN already gives that answer through comparisons that admit nothing, so the routine should not try to be clever about those cases. Steps into a neighbouring cell across the box face matter most, because the cell coordinates wrap there and a wrong wrap is the easy way to drop or double a candidate.

While I am at it, I want to simplify the minimum-image correction to d - (d > h ? L : (d < -h ? -L : 0)). It is still exact. For d = -0.0 it gives -0.0, and that squares to +0.0. A negative half box still corrects only once.

The test should compare all four results against two calls of the reference loop, using the bit-level `same` check, over every cell case. It should cover crowded and trap-placed particles, steps from 0 up to half the box, and a skip slot of n+1, for the case where the particle is not in the list. It should start from the old position or from a point on a box edge, and every 37th call should have a NaN. The output arrays start at values that differ from each other, so a result that is never written shows up as a mismatch. I also count the calls where cells are active, the step is at most 1.0 and the coordinates are finite, and I require more than 500 of them. That way the test shows the shared path is really exercised, and not only the fallback.